The watch window has no way to tell other systems about alarms or watch state. Users want to send alarms and the change rate to an MQTT broker, and to run their own command on each alarm. Both should be set on the settings page and saved with the other extension settings.

Right now ExtensionSettings() fills TExtensionSettings from the page's up-down controls: history days, snapshot days and free gigabytes. ShowExtensionSettings() puts those values back and calls ApplyKeepOptions(). The settings struct is gaining Mqtt and AlarmCommand fields, and the form is gaining MQTT edits and an AlarmCommandEdit. These two functions are the round trip between the page and the struct, so they have to carry the new values too. Otherwise saving and reloading silently drops them.

I plan to keep the field-by-field MQTT handling in the new MQTT source file, with PageMqttOptions() reading the page and ShowMqttOptions() filling it. That way this file only gets one line in each direction, and port parsing and defaults stay in one place. I trim the command text before storing it, so a command of only spaces counts as empty. ShowMqttOptions probably also has to apply the neighbours, so a reload restarts the publisher when the options differ. A test should show that each MQTT key and the command survive a write and a read, and that an empty prefix or a zero port read back as their defaults.